The permission window shows the six flag boxes for the permission row that goes with the clicked operator identity. It never says which row that is, so an administrator cannot tell whose flags are being edited. The window should show "权限编号：" followed by that row's number, on the line of the group box title. The number should follow the row as it changes and disappear once nothing is current.

Today CreateDesign builds GroupBox1 with DBCheckBox1 to DBCheckBox6, all bound to DataSource1. Clicking a cell in DBGrid2 finds or creates the matching permission row in Table1. Nothing on screen names that row. I'll add a right-aligned QLabel, Label2, to the client area at 460, 69, 82 by 15, so it sits on the group box title's line to the right of "权限". Its text is a shared caption plus the current row's 权限编号.

The text has to follow Table1 wherever it moves. Hooking DBGrid2CellClick would miss the row chosen on opening and any edits. Instead I'll connect DataSource1's StateChanged, DataChanged and FieldChanged signals to one ShowPermissionNo slot, and call it once at the end of CreateDesign. The slot must handle a closed or empty table by showing just the caption. It should use FindField rather than FieldByName so it doesn't fail before the table opens. The header needs the label, the caption constant and the slot, and the source file needs the QLabel include.

The test checks the label's geometry and caption, then the number after opening (A) and after clicking each identity (B, C, D). For D the row is created just then. After Close, only the caption should remain.